The three sediment map files (max sediment flux, net sediment volume and suspended sediment concentration) are held with the input sediment flags. Every other map dataset file sits with the output state. Map writers, file closing and tests therefore have to reach into input to find these output files. The sediment map files should live with the other map dataset files in the output state, and the written maps must stay the same.

In this standard-map table, each sediment entry (1017 "sediment_flux", 1018 "sediment_volume", 1019 "suspended_sediment_conc") has a file accessor. That accessor returns `var->input->sed_flags.*_fp`, even though the entry is an output map gated on erosion and the sed_flags switches. The map-row table elsewhere does the same, and the input close routine closes these three handles along with the true input files. This splits the ownership of output files. `output_state` even carries a comment explaining that the sediment maps are the exception. I'll add `max_sed_flux_fp`, `net_sed_volume_fp` and `vol_sed_susp_fp` to `output_state` next to the other map files. Then I'll point both tables' accessors at `var->output`. The enable lambdas still read `sed_flags` and the file names still come from `quality_opts`. Only where the handle lives changes.

Keeping the flags in input while moving the files is the point. The flags are input options, and the handles are output resources. I also need to drop these handles from `input_close_files`, and check that whatever closes output files now closes them. The sediment start-up code that opens them probably needs updating too. Tests should pin that the sediment maps written through the output handles keep their values. They should also check that a failed open leaves the output handles null while start-up continues.